The update agent only understands IPv4. Today a profile section cannot track an IPv6 address. The check page is fetched over whatever family the connection happens to use. Address validation rejects anything that is not a dotted quad, and LASTIP comparison is a plain string match, so a hand-written IPv6 address in another spelling counts as a change. I want a section with IPV6=1 to track its public IPv6 address end to end. That covers checking over IPv6, validating and normalising the address, and updating the provider. IPv4 sections must keep behaving exactly as now.

Right now CUpdateAgent treats every section as IPv4. IsValidAddress accepts only text of length 8 to 15 with exactly three dots. SameAddress does a straight Compare of the last and current strings. SendRequest builds a CHttpClient on the port it parsed and asks it for the page, with no say over which address family it connects with. In SendRequest the port is found by searching for ":" after the "@". An IPv6 literal such as a bracketed host would therefore have its first inner colon mistaken for the port separator.

I want the per-section choice to be read once in Init, next to DEBUG, as an ipv6Entry flag set only when IPV6 is exactly "1". Every other value, including absence, keeps the IPv4 path. I initialise the flag to 0 in the constructor so nothing reads garbage before Init. Each branch then keys off this flag and leaves the IPv4 code untouched.

The family decision matters most for the check request. If the check page is reached over IPv4, it reports the IPv4 address, and the IPv6 entry would record the wrong thing. So requests whose keyName starts with "CHECKIP" go out IPv6-only. Update requests on an IPv6 entry prefer IPv6 but may fall back to IPv4, since the provider only needs to receive the address in the URL. That needs a SetFamilies call on CHttpClient with family constants, and the client has to expose its last resolver error. Both still need to be added or checked in that class. I also need <cstring> for strncmp. When an IPv6 check returns status 0 and the error is WSANO_DATA, I log that the check host has no IPv6 address. Otherwise the user only sees a silent failure.

For the URL, when the host after "@" starts with "[" and a "]" follows, I move the search start to the closing bracket before looking for ":". That way only a colon after the literal is read as a port. Without a closing bracket the old behaviour stands.

Validation and comparison for IPv6 go through a new cip6addr module with CIp6Addr (Parse, IsPublic), CanonicalIp6Text and SameIp6Address. An address must parse and be public. Link-local or private results from a misconfigured check page should not be pushed to the provider. Once valid, the current address is replaced by its canonical text before the change log and the comparison. The stored and sent form is then stable however the page formats it. SameAddress uses SameIp6Address for both sides, so a LASTIP typed by hand as a different spelling of the same address is not treated as a change. I'd rather compare parsed values than canonicalise LASTIP on read, because LASTIP may be malformed and the comparison should just say "different" then.

Tests should cover several cases. IPV6 absent or "0" must leave IPv4 validation and comparison identical. IPv6 text in compressed and expanded forms must compare equal and canonicalise to one string. Non-public IPv6 addresses must be rejected. A bracketed literal with and without a port must parse the port correctly. A check request must be restricted to IPv6, and an update request must allow both families.